The table-parser tests each repeat the same nine-line check: an expected refusal when the row count is zero, otherwise the header, row and footer sizes. Copies are drifting in wording and labels. One shared check should cover both test files so that failures read the same everywhere.

In the WhitespaceReport Candidates test, every case parses its text with parse_whitespace_report. When c.rows is 0 it expects an empty optional. Otherwise it asserts a value and compares the header, rows and footer sizes, tagging each failure with c.name. The check function in the other test file does the same thing, labelled with c.text. I am moving this into the shared table_test header as expect_table, which takes the optional, a small Expected struct with the three counts, and a label string.

The helper keeps the "rows == 0 means refused" convention. ASSERT_TRUE inside a void helper only returns from the helper, which is fine here because it still skips the size checks that follow it. Returning after EXPECT_FALSE does what the old continue did. The header now needs gtest, optional and the table model include. I pass {c.header, c.rows, c.footer} by braces and keep c.name as the label, so the test's behaviour and messages stay as they are.